Building the symbol classes walks every distinguished cell twice. The first pass exists only to estimate how many table cells forming the classes will write, so the table can ask for huge pages before the real work starts. That pass should be cheap: it should work from each column's bitset words, not by listing rows. The estimate must stay a sensible upper-bound-like figure, and the classes that get formed must not change.

Today the constructor loops over the columns once to count touched cells. For each column it fills a `rows` vector through `distinguished_.ForEach`. A column with fewer than two rows adds its row count. Otherwise the column adds the smaller of `rows.size() * cellsPerPage` and the row spread from first to last. Then a second loop refills the same vector for `FormDistinguishedClass`. The first pass costs a full row enumeration just to get a count plus a first and last position. All three can come straight from the column's words: popcount the nonzero words and note the first and last nonzero word index. I'll pull this into a const helper per column, declared next to `FormDistinguishedClass`. It relies on `Words`, `WordsPerColumn` and `CountOnes`, which probably already exist on the bitset and in the file, but that needs a check. The second loop keeps its vector, now declared after `CountTouched`.

The spread becomes word-granular: 64 times the number of words from first to last. It can therefore exceed the old row spread, but only by less than two words. The `min` with `count * cellsPerPage` still caps it. Whether that nudge matters against the threshold in `CountTouched` is worth a look. For edge cases, an empty column must return 0 before `firstWord`, still SIZE_MAX, is used, and a single cell returns 1. Tests should cover 0, 1 and 2 cells, two cells in one word versus far apart, and check that the formed classes are identical.